The benchmark tool for the large generated catalogue has scenarios for loading and for opening the main window, but nothing for the product searches (the F7, F9, F10 and F11 modes and the new-items list). These searches now run on our own engine and index, so we cannot tell how fast they are or whether they return the same rows SQLite would. I want a `search` scenario that times each kind of search with and without the index, compares it with SQLite on the same data, fails if the results differ, and reports the index's build time and size.

The tool now knows two scenarios, `load` and `window`. Each one makes sure the generated catalogue exists, then starts itself again as a child process through QProcess with `--dir`, `--documents` and a `-once` scenario name, and prints what the child prints. I want the search scenario to follow the same pattern. The parent runs `load-once` first so the first start writes the load images. It then runs `search-once`, which loads from those images the way a real start does. Afterwards it repeats the child's last `once:` line as a single `search:` summary line. I also have to add the help text and the dispatch for both `search` and `search-once` in main.

In the child, I load with CarregarDados and take the browse order from the same `SELECT rowid FROM TbProdutos ORDER BY ESPECIF` query the data module uses for TbFiltro. That way the engine filters rows in the order the list actually shows. I build one ProductSearch and wait for its index. A second ProductSearch that is never indexed stands in for a plain check of every row, so the table shows what the index actually buys.

The code suggests one easy comparison: run the same WHERE through our SQL layer. I don't want that, because it queries the virtual table over our own storage, and the ratio would then measure that layer rather than SQLite. Instead I copy the searched columns (ESPECIF, APLICAC, GRUPONOME, NUMFAB, GRUPO, MONTADORA, CODSEG, plus DATACAD) into a plain in-memory SQLite table, using the physical row number as the rowid. I turn `case_sensitive_like` on, which I believe matches how our patterns treat case. Null cells stay NULL. Dates go in as ISO text through formatIsoDateTime. SearchQuery::toSql bind parameters are bound the same way, with dates as ISO text and everything else as a string, so the query's own WHERE clause runs unchanged against the copy. If it fails to prepare, that is an error, not a silent mismatch.

The cases should cover each mode with realistic inputs: single words, multiword names, digit prefixes, factory numbers with a space, name-and-application with an empty name, four fields with empty slots, group, maker and segment codes, and new items from 90 days back. One short input, "8V", is too short for trigrams and is expected to fall back to a scan. I mark it as not typical so it does not drive the summary's worst time or smallest ratio, but it still gets checked.

Timing takes the median: 7 runs for the engine, 3 for the slower no-index and SQLite paths. For correctness, the engine's rows must equal the scan's rows exactly, order included, since both filter the same browse order. Compared with SQLite, the rows must be equal as sets, so I sort both before comparing. Any mismatch marks the line "DIFFERENT ROWS", and at the end I throw, so the child exits non-zero and the parent reports the failure. The ratio divides by at least 1e-3 ms so an extremely fast case cannot divide by zero.

What the run has to pin down: every case returns identical rows from the indexed engine, the unindexed engine and SQLite, and any disagreement makes the scenario fail. The `once:` line must carry the worst typical median in milliseconds, the smallest SQLite ratio, the index build time and the index size in MB, so later runs can be compared on those numbers. The index's per-column description from indexStats is printed too, so a regression can be traced to a column.